When a BinHex file's text ends after all of a fork's bytes but before that fork's CRC, the output is written as if nothing were wrong. The user should be warned, in both the GUI and the CLI, that the fork could not be verified. The CLI should exit with the "source truncated" status rather than success.

Right now a BinHex source whose text stops just before a fork's CRC yields complete fork spans. So WrittenStatus, which only looks at whether the forks are complete and then at the comment, reports plain Written or WrittenCommentCut. The user never learns the bytes went unchecked. I am adding a fork status WrittenUnchecked that ForkOutputWritten counts as written, plus per-fork unchecked flags on TMacFile that the BinHex opener sets. WrittenStatus then takes the list of spans actually needed. A cut fork still takes precedence, then an unchecked fork, then the comment, and only when withComment is true. This also collapses GuardedExport's separate no-comment branch.

This file needs a new message entry, ForkUncheckedWritten, in English and Japanese, placed after CommentCutWritten so it follows the enum order. The GUI and CLI reporting paths each need a branch for the new status. A test should check that only a needed unchecked fork triggers the warning, and that the CLI returns kCliSourceTruncated.